The routine that shows a player's picture (their cached uploaded face, or else the stock face for their faceId) is copied into the profile code, the match list, the rank list, the candidate list and the society lists. The copies have already drifted apart. I want one shared routine used by every screen, so the lookup and fallback behave the same everywhere and are fixed in one place.

Today the profile file holds a free function, showAvatar, that returns false on a null sprite. When customFaceVersion is nonzero it allocates the 64 KB tagCustomFaceData on the heap, asks ResourceManager to load that face and set it as the texture, and returns true if both steps succeed. Otherwise it sets the stock frame for faceId and returns false. The match, society, rank and candidate controls each keep a near-identical private copy that returns void. The copies differ already: the rank and candidate versions never check the sprite for null.

I'll move the routine into a common unit that all of them include. The profile file then keeps only its frame-name helper, so its ResourceManager, face-data and sprite includes can go. The list controls call the shared showAvatar, and showCandidateAvatar just forwards to it. A common home fits better than having the lists include profile code. The shared version should keep the null guard and the bool result so no caller gets weaker. Anything that still declares or reaches showAvatar through ProfileAvatar.h needs checking. Tests should cover these cases: a null sprite, a version of zero, a failed load, and a failed texture set, each falling back to the stock frame. Only a successful load should return true.